Several sources in the project don't match the house formatting style. Long call expressions are wrapped at a narrower width than the configured column limit, trailing comments are aligned inconsistently, and include order varies from file to file. Please reformat these files so the formatter produces no changes on them. Behaviour must stay exactly the same. The point is that later edits show only real changes and style checks can pass cleanly.

In the popup menu code, the hit test in PopupMenuProc that calls classic::PopupMenuItemAt breaks its arguments onto a new line at a narrower column than the limit allows. The CreateWindowEx call in ShowPopupMenuWindow also wraps size.cy onto the second line when it fits on the first. Both look like leftovers from a shorter column limit or from hand formatting. I run the formatter over the file rather than wrapping by hand, so the output matches whatever the configured style decides. The arguments then pack as far as the column limit allows, continuation lines align under the opening parenthesis, and nothing else moves.

Nothing semantic may change. The hit test still gets the point built from GET_X_LPARAM and GET_Y_LPARAM. The window is still created with WS_EX_TOOLWINDOW, class "#32768", WS_POPUP, the computed x, y and size, and null parent, menu, instance and parameter. The same formatter pass covers the related sources: the drawing tests, the surface source with its own header moved first, the classic painter and its header, and the message-map indentation. No new tests are needed. The existing UI and drawing tests should still pass unchanged, and a second formatter run over these files should produce no edits.